Running the program today starts nothing real. The Qt application, the scheduler and the quit signals come up and the banner prints, but no recorder is created, so nothing is captured, no hotkeys or tray are set up, and no clips can be saved. A second launch in the same session should not start a competing recorder; it should bring the running one's window forward and exit. The program should also reload its configuration file on SIGHUP, as daemons do, instead of treating it as a quit.

At present Application::run creates the Qt application, the QtMainScheduler and a QuitSignalWatcher whose callback quits on any signal. It then calls startRecorder and stopRecorder, but both are empty placeholders that only carry comments. I want to fill them with a Recorder object that owns the real parts: capture, encoder, hotkeys, D-Bus, the tray and the engine. It is built from config_, *scheduler_ and hasDisplay_, so that without a display it runs without widgets.

The single-instance check has to come before the recorder starts and before the banner prints. So startRecorder now returns an optional exit status taken from Recorder::claimInstance, which gives 0 when another instance answered and 1 when it did not. When a status comes back, run must not enter exec. It tears down in the same order as the normal exit path: it stops the recorder, shuts down the scheduler, then resets quitWatcher_, scheduler_ and qtApp_, and returns the status. The recorder must go before the scheduler and Qt, because the engine stops capture (waiting at most 2 s) and lets a running save finish. recorder_ is declared after the other members, so it is also destroyed first by default.

For SIGHUP I send the watcher's callback through a new onSignal member instead of the lambda. The watcher also has to install a handler for SIGHUP. onSignal logs the reload and calls reloadConfig, guarding against a null recorder_. Every other signal still quits. Tests should cover three things: a second launch exits with the returned status and never prints the banner, SIGHUP does not quit, and SIGINT and SIGTERM still do.